The stock-write helpers still depend on the single catch-all database manager. They find products and modifiers on it, load bill summaries and lines from it, recalculate totals on it, and take it as their store parameter. The rest of the codebase is moving to a store that hands out focused sub-stores for catalog, modifiers and sales. Because of that, these helpers no longer fit their callers, for example the refund finalisation and the stock-movement checks. They need to work against the new store, with behaviour unchanged: the same out-of-stock and range messages, and the same bill-loading rules.

Right now every helper in this file takes a TDbManager and calls lookups straight on it. BillStockDeductions and StockReturnsStayInRange call FindProduct and FindModifier. LoadBillToEnd calls LoadBillSummary, RecalcBillTotals and LoadBillLines. WriteStockChanges, WriteSaleRows and CommitSaleWithStock take the manager so they can issue SQL within a transaction. The surrounding code now calls a TStore that exposes Catalog(), Modifiers() and Sales(). The refund path is now TStore::FinalizeBillAsRefund, and CheckStockMovement and the booking-arrival functions take TStore&. This file has to follow suit or nothing will link up.

The approach is mechanical. I change each signature from TDbManager& to TStore&. Product lookups go through AStore.Catalog().FindProduct, modifier lookups through AStore.Modifiers().FindModifier, and bill summary, recalc and line loading through AStore.Sales(). I considered keeping thin forwarding methods on TStore so the call sites could stay as they are. That would rebuild the god-object under a new name, and the refund code is already being written against the sub-stores directly. Following the same pattern keeps things consistent. The file's includes gain uCatalogStore.h, uModifierStore.h and uSalesStore.h, because it now names those types' members. The header uDbStockWrites.h probably needs its declarations switched to TStore as well, and I need to check what it includes or forward-declares.

The raw SQL writes in WriteStockChanges, WriteSaleRows and CommitSaleWithStock keep using the store itself. The refund file still calls AStore.ExecSQLInTransaction and builds a TDbWriteScope on a TStore, so I expect those calls to be valid on TStore directly and not on a sub-store. I should confirm that against the TStore declaration before relying on it.

The logic itself must stay the same. In BillStockDeductions, a product that isn't found or doesn't deduct stock is skipped. An error is raised only when negative stock is disallowed and ExceedsStock is true, with the message "Out of stock: " plus the name. In StockReturnsStayInRange, the check is still StockOutOfRange on current stock plus units, using StockOutOfRangeMessage. LoadBillToEnd still refuses a bill unless its status matches "OPEN" ignoring case. It recalculates totals, reloads the summary, and returns false for an empty line list. One thing to watch is that RecalcBillTotals's result is still ignored. The second LoadBillSummary must go to the same sales store, so that the recalculated totals are what it reads.

Other callers probably still pass a TDbManager. The refund and cancel paths, settlement code and anything else that calls BillStockDeductions or CommitSaleWithStock need a look, so they hand over a TStore. Some reformatting falls out of the longer qualified names: a couple of conditions wrap, and WriteSaleRows's parameter list reflows. That is formatting only.

Tests should pin down the unchanged behaviour through the new store. Selling more units than a non-negative product holds must fail with "Out of stock: <name>", and the same must hold for a modifier. An item that doesn't deduct stock, or can't be found, must be ignored. A return that would push stock out of range must be rejected with the range message. LoadBillToEnd must reject a non-open bill and an open bill with no lines, and must return recalculated totals for a normal open bill. A refund through FinalizeBillAsRefund should still restore product and modifier stock in one commit.